Many tests skip themselves quietly when an outside program or resource is missing: pdftotext, pdftoppm, Ghostscript, zbarimg, python3, libhyphen and its word list, or the Liberation fonts. On a machine that should have all of them, a broken install makes whole print and barcode journeys vanish from a run with no warning. These skips need one shared, recognisable form so that a missing tool can be told apart from a passing test, and could be treated as an error where the tools are required. Separately, one print journey triggers the Back Page command by a bare number.

Right now every test that needs an outside tool checks for it in its own way and calls GTEST_SKIP with a message. The print journey checks whether PdfText returned empty text, others run QProcess, std::system or a small HaveZbar helper, and the hyphen oracle chooses its skip at compile time through #ifndef TESSALINE_LIBHYPHEN_CONVERTER. A GTEST_SKIP here looks the same as any other deliberate skip, so a run cannot tell "the tool is missing" from "this case does not apply".

I will route all of these through one macro from support/needed_tools.h, used in place of GTEST_SKIP. It has to stay a macro, not a function. GTEST_SKIP returns from the test body and takes streamed text, and every call site keeps its "pdftotext is needed"-style message after it. The macro can then decide in one place whether a missing tool skips or fails, probably based on some setting in the environment. The same header can offer a HaveTool check, so the journey's local Have helper stops running its own shell command.

In this file I also replace the literal 34040 in the back-page loop with kCmdBackPage from records/command_ids.h, and I need to confirm that constant really is 34040. I put braces around the ASSERT_TRUE under "if (!back)", because gtest assertions expand to if/else and can trip dangling-else warnings. The three pdftotext skips in this file change the same way as those in the other files. A check should show that with every tool installed the results do not change, and that with one tool removed the affected tests report the missing tool in the new shared way.